If I change the font while a quick conversion's cooldown is still running, then click quick convert again and get a warning, the quick button stays held afterwards. The earlier run's cooldown should still free it, without letting that cooldown cut into the new run.

OnQuickClicked sets QuickBusy and stops tmrInstantConversionControl. It does this because a font change may already have released an earlier run's lock while that run's timer keeps going, and that tick must not free the new run halfway through its yield or its box. After QuickConvert it starts the timer again only on QuickOutcome::Finished. The gap is a Warned run that begins while the earlier timer is active. The stop cancels the tick that would have freed the button, and nothing brings it back, so the button probably stays held until something else resets it.

I will not let the old tick fire during the run. Instead I record whether the timer was active before stopping it, and restart it once QuickConvert returns if the outcome is Finished, or if it is Warned and an earlier run was cooling. A Warned run with no earlier timer keeps its current behaviour, and so does every other outcome. A test should cover a warning that follows a font change during the cooldown and check that the button is freed only after the run ends. It should also check that a plain warning does not start the timer.